When a log view reloads its data, for example because a different log file is opened, its open chart window keeps showing the old log. The title, series and time axis stop matching the grid. An open chart should follow every later load of its view.

Right now the chart only receives data inside showChart. That function builds the title from Label2 and Label3, builds the table with LogSeries::table over m_view, m_kind, m_lines and m_shown, and passes m_state.OpenedLogFile. Get_DmndData refills the grid and labels but never touches m_chart, so a visible chart goes stale. I'll move the setData call into a private helper that both showChart and Get_DmndData use. Get_DmndData calls it only when m_chart exists and isVisible(), right after the grid is redrawn and before the error branch for an empty or failed read. It won't create or show a chart on its own. A hidden chart doesn't need refreshing, because showChart fills it again when it is opened. The header comment for showChart should then say that an open chart follows later loads.

The test opens a day log with 48 lines and checks the series count. It then points OpenedLogFile at another day file and calls Get_DmndData. After that it checks the chart's title, the series count of 10, and the time axis minimum for the new date. The menu's next-log action closes the view, and I'll check through a QPointer that the chart goes away with it. I still need to confirm that this happens through parenting.